After loudness normalisation, outputs encoded to AAC or Opus can end up with true peaks above the -1.0 dBTP ceiling they are meant to respect. loudnorm is told -1.0 and keeps its limiter there. The later resampling back to the output's rate and the lossy encoder then push those peaks up by a few tenths of a dB. The promised ceiling should hold for the file that is actually delivered, not only for loudnorm's intermediate signal. The user-facing note should still name the real -1.0 dBTP ceiling.

Today one constant, kLoudnessCeiling at -1.0, does two jobs. It is the promise about the output, and it is also what loudnorm receives as TP. It goes into the measuring pass's filter string, the final loudnessFilter string, and the placeholder filter in outline. appliesLinearly also uses it to decide whether a single gain would keep the measured true peak under the ceiling. The trouble is that loudnorm only guarantees its own output. After it comes the resample to the codec's rate and a lossy encode, and both can raise peaks above what the limiter left. So giving loudnorm exactly the final ceiling leaves no headroom.

I'll keep kLoudnessCeiling as the promise and derive a separate limiter ceiling from it: kLimiterCeiling, half a dB lower, at -1.5. It lives next to the original in the header, with a comment explaining why. I considered just changing kLoudnessCeiling to -1.5, but that would make the user note claim the wrong ceiling. It would also blur which number is the guarantee and which is the working margin. Making the margin depend on the codec, so FLAC gets none, is tempting. But loudnessFilter takes no codec today, and a flat margin is simpler and errs on the quiet side.

Everything that feeds loudnorm, or mirrors loudnorm's decision, moves to the limiter ceiling. That means the TP in the measuring filter, the TP in loudnessFilter, and the TP in outline's preview, so the preview matches what runs. appliesLinearly must change too. Its comment says it is loudnorm's own test on the values loudnorm is given, and loudnorm will now compare against -1.5. If I left it at -1.0, the plan could report a linear gain while loudnorm actually switches to dynamic mode. The note that explains the dynamic case keeps quoting kLoudnessCeiling, because that is the ceiling the user cares about. I'll reword it to say the gain would take the peaks "past the … ceiling", which reads correctly alongside the larger margin. I'll also fix the header comment that names loudnormFilter, which should be loudnessFilter.

The tests that look for TP=-1.0 in the measuring and converting commands need to expect TP=-1.5. A test near the boundary would be worth adding. A measure whose true peak plus gain lands between -1.5 and -1.0 should now count as non-linear, and the note for that case should still say -1.0 dBTP.